When an elevated launch is refused, the only thing left for the user is an error such as "Authorization failed: …" or "Launch failed: No such file or directory". Anything that needs administrator rights, such as creating a folder, unpacking a plug-in or making the data folder, then shows a generic "could not execute" message. The user needs the actual reason: the password prompt was dismissed, rights were not granted, or the elevation launcher at a named path is not installed. Callers should be able to get that reason in plain words and put it beside the folder that needed the rights.

Today PosixProcess records only an error text. In recordEnd, a launcher exit of kLauncherDismissed or kLauncherNotAuthorized sets status to 0 and writes an "Authorization failed: …" sentence. A spawn failure on an elevated launch becomes "Launch failed: " plus describeError. Both strings are written as log lines and are unsuitable for embedding in "Administrator rights are needed to write to X: …". A caller also cannot tell a refused launcher apart from another spawn failure, such as a bundle executable that is wrong. So I want a second field on Child next to errorText, a short lowercase refusal clause, exposed through elevationRefusal() under the same mutex.

The clause is filled in only where the launcher itself is to blame. In recordEnd it is "the password prompt was dismissed" or "administrator rights were not granted", depending on the exit code. For the spawn path, the bundle executable has already been checked before spawnProgram runs. So an ENOENT on an elevated spawn can only mean the launcher is missing, and the clause becomes "the elevation launcher <path> is not installed", using argv.front(). Other errno values leave the clause empty. Unelevated failures keep calling fail with just the text, so fail gets a refusal parameter that is empty for them. I am keeping the existing errorText and log warning as they are, so current log checks still match.

The process tests should check each exit code's clause, the missing-launcher clause with the full path, and that the bundle-at-fault cases in ElevatedStartRunsNothingButTheBundleOwnExecutable give an empty refusal. The privileged-command and program-level tests then depend on callers building the message from this clause. Those callers still need updating.